On a card's top line, the card name and its camera chips compete for the space left by the card symbol and the days. Today the chips can lose space, even the main camera, while the name still has room to give. The name should shrink first, down to a floor. Only then should the chips give way. Whatever the chips leave should go back to the name.

Right now fitChips fits the camera chips into some `available` width. It shows what fits, squeezes chips to a common width, or folds the rest into a "+n" chip. It knows nothing about the name sharing the line. So the caller has to guess the chips' budget, and the name and chips don't trade space properly. I'll add fitEyebrow beside it, returning the chip fit plus a name width. It reserves min(nameWidth, nameFloor) for the name, plus one spacing after it. It runs fitChips on what remains. Then it sums the widths of the shown chips (the squeezed width if set), the "+n" chip if present, and one spacing per item. The name gets what is left, capped at its own width and never negative. I'm reusing fitChips rather than writing a second loop, so the chip behaviour stays identical.

There are edge cases. With no chips, the name just takes min(nameWidth, available) with no spacing. A name narrower than the floor reserves only its own width. Present needs an invokable wrapper that measures with QFontMetricsF and rounds up. Tests should pin these points: the main chip survives while the name is above its floor; the name is clamped at zero; the empty-chips case; and the name regaining the width the chips leave unused.